Two gaps need closing. Passwords hashed with fewer iterations than new hashes now get are never upgraded, only plain ones are. Searcher aggregate words ("求和(SUM)", "计数(COUNT)", bare SUM or COUNT) should map reliably to SQL, and an unknown word should be a clear error rather than bad SQL.

Today a good Login rewrites a password only when it is stored in the old plain form. A hash made with fewer iterations stays as it is, so raising the iteration count never reaches existing operators. I want the same first-good-login rewrite to cover those weaker hashes too. The login must still succeed against the old hash, and a new hash is stored afterwards. The comment on Login has to say this.

The searcher's calculation word is probably turned into SQL inline somewhere. I want one static place that accepts "求和(SUM)", "计数(COUNT)", or bare SUM or COUNT, and throws EDatabaseError for any other word. That keeps unexpected text out of the statement and makes the mapping testable on its own. Tests should cover each accepted word, a rejected word, a login against a lower-iteration hash that leaves a new hash stored, and plain-form conversion still working.